The machine-file fuzzer loads its JSON in a different way from the programs. It parses the description straight from memory and swallows any standard exception. The programs load a machine from a file on disk, and that path reports every reader mistake as a reason tied to the file. So the fuzzer never exercises the loading path users actually hit. Its blanket catch, repeated by hand across several fuzzers, also hides what counts as an expected refusal. Each fuzzer should load its input the way the programs do, and every fuzzer should judge refusals by one shared rule.

Today the machine fuzzer confines the parsed description and hands it to LoadMachineJson together with Folder(). It then reads one config dword, all inside a try that catches std::exception and discards it. Confine's "size" branch wraps SimJsonNumber in the same kind of empty catch, so a size that is not a number is left alone. The programs do not go through LoadMachineJson directly. They call LoadMachineFile, which turns whatever the JSON reader throws into a reason of the form "Machine file <path>: <reason>". The fuzzer therefore skips the wrapping step and any exception translation it does, and that is exactly where a stray exception type would slip through.

I want the fuzzer to write the confined description into its own folder and load it with LoadMachineFile. The file needs a name that starts with kWrittenPrefix so that RemoveWrittenFiles clears it after each input, and nothing leaks between inputs or outside the folder. The machine's other files are looked up by last path component in that same folder, so placing the machine file there keeps those lookups the same. The round trip through dump() is harmless, because the reader sees the confined JSON and not the raw input. The header comment should also say that the machine file itself now lives in the folder.

Other fuzzers carry the same hand-written try/catch, and one has a local Try template. Rather than keep copies, I am moving the rule into a shared header with one entry point for "this may be refused", plus a variant, RefusableAt, for the certificate-list calls. Probably the shared helper is narrower or more deliberate than catching every std::exception. Whatever it decides, it decides once. The console fuzzer's separate CapReached catch has to stay beside it. The Confine size check uses the helper too, and a comment notes that a non-number is left for the reader to refuse.

A test run should show that the seeds still load cleanly through the file path. An input the reader rejects should end as a refusal and not a crash, and no written files should remain afterwards.